When a workbook save is refused because the path passes through another user's link in a shared folder, the message only says "a link of another user in a shared folder". It does not say which link. Where the link is a folder above the workbook, the user cannot tell what is meant. The message should name the link, in English and German.

Today the save refusal builds its text as "The workbook \"path\" could not be saved: " followed by r.Text(). For a foreign link that text never names the link. That is fine when the workbook file itself is the link. When a team folder such as team/sub is the other member's link, the path in the message is not the thing being complained about. The Result already carries the link's target, so I can put the link in front of the reason as "\"target\" is …" (German "ist") for the ForeignLink fault only. Every other fault stays worded as before. If the target is empty, I fall back to the plain reason.

The batch message builds its reason from the SaveError, so it needs the same naming, taking fehler.file().target. These tests should pin the exact English wording with the link quoted twice: once as the workbook and once in the reason, since here the link is the file itself.